Printing or exporting the record table to PDF produces a document with no title, so print queues and PDF viewers show nothing meaningful. The job and PDF should carry the database's name, without its bundle extension, and the output tests should be able to check that title.

Today the test helper pdfPages runs pdfinfo and scans its output for the "Pages:" line itself, returning -1 when the tool fails or the line is missing. To assert the new PDF title I also need the "Title:" line. Copying the loop would duplicate the poppler call and the prefix parsing. So I pull the lookup into a file-local helper that takes a key, matches key plus a colon at the start of a line, and returns the trimmed remainder, or nullopt if there is none. pdfPages keeps its -1 contract by mapping nullopt to -1, and pdfTitle returns an empty string when there is no title.

Matching on key followed by a colon keeps "Title" from catching other keys that merely begin with it. The new declaration goes in the shared header. The record print test should then check that a printed "Contacts" database yields exactly that title.